The window's public interface is named after its widgets and events (Command5_Click with an index, Picture1_MouseDown and so on). So tests, benchmarks and anything else that drives the window must know which button means what. I want the window to offer its actions by purpose, for example loading a scan into a chosen slot, so that callers say what they mean.

Right now Command5_Click(int Index) is the public entry for loading a scan. It silently returns for any index other than 1 or 2, and it maps 1 to ScanSlot::Newest and 2 to ScanSlot::Reference before calling the private LoadScan. The index exists only because there are two load buttons. Callers such as the benchmark and the example-window test have to pass magic numbers. I'll drop the handler and make the slot-taking procedure itself public as loadScan(ws::ScanSlot). Passing the enum removes the out-of-range case entirely, so the guard goes with it. DrawScans is renamed to drawScans to match the new naming.

Elsewhere, wireEvents has to connect Command5[1] and Command5[2] straight to loadScan with the right slot. The header declarations move, and the tests and the benchmark switch to loadScan. A test should pin down that loading Newest and then Reference fills both scan labels. It should also confirm that plots are drawn only once both slots are loaded.